The benchmark of clean-up functions that never return covers only cheap work: a loop of plain statements and a loop of calls on a renderer. Both are stopped by the step allowance. Nothing measures a clean-up whose each call is expensive, such as loading a Puppet model that the game's files do not have, which searches the folder every time. That is the case where a step count alone may let one stop run very long, so the guard's processor-time allowance goes untested. I want the benchmark to cover this case and report how long the stop takes.

Today the benchmark fixture writes a few scripts into a scratch folder and changes into it. It also writes one Endless script per entry of kEndlessCleanUps, but the loop is hard-coded to two. BM_WaitedFunctionStopped runs each endless CleanUp once. It uses a kKinds label table and DenseRange(0, 1). Its comment says the guard stops the function after kScriptRunSteps. That only describes the cheap loops, where each step costs almost nothing.

The gap is a loop whose body is one dear host call. LoadPuppetModel with a name that does not exist, 'model\\none.pup', is a good choice: each call probably searches the model folder and finds nothing. Running out the step allowance on calls like that could take a long time, so the guard presumably has to stop it on processor time instead. I am adding this as a third script rather than changing one of the existing two, so the cheap cases stay comparable. The search has to look in a real folder, so the fixture creates a "model" directory in the scratch tree. An empty folder seems right: the lookup fails the same way every time and costs only a directory scan. I still need to check that LoadPuppetModel searches relative to the current directory and that a missing file is not treated as an error that ends the script at once. If it did end the script, the case would measure nothing.

The other edits follow from adding the script. The write loop should run over std::size(kEndlessCleanUps) so the count cannot drift from the array. kKinds gains "a dear call". The range becomes DenseRange(0, 2). The comments now say the stop comes at an allowance of steps or of processor time. The string needs the backslash doubled at the C++ level and again for the script's own string literal. I also use single quotes, which the script language probably accepts as strings; that is worth checking.

The benchmark stays at Iterations(1), because a stopped function is not run again. What it should pin down is that the third case finishes at all, in a bounded time comparable to the processor-time allowance, and not only after all the steps. It does not check that the label table and the range stay in step with the script array.